Rewriting the channelOpenId in the config can crash the process when the config text is deeply nested, whether it is corrupted or hostile. Parsing uses recursion deep enough to exhaust the stack. A bad config should be rejected as "not an object" instead of taking the whole program down.

In rewriteChannelOpenId I strip an optional BOM and then parse the body into a rapidjson Document with kParseFullPrecisionFlag. rapidjson's default parser is recursive descent, so each nested array or object adds a native stack frame. Input like thousands of '[' characters can overflow the stack before HasParseError ever has a chance to report anything. A stack overflow is not an exception I can catch. That is why the per-thread exception guards being added elsewhere do not cover this case.

I'll add kParseIterativeFlag next to the full-precision flag. The iterative parser keeps its own heap-allocated stack, so deep nesting turns into a normal parse result or an allocation failure rather than a crash. Semantics stay the same: valid documents parse identically, and the existing NotObject and NoChannelId returns work unchanged. Writing a depth limit by hand would mean pre-scanning the text, which is more code for the same protection. The player-files parser gets the same flag for the same reason. A test should feed a very deeply nested array, with and without a BOM, and expect NotObject. It should also confirm that a normal config still rewrites its channelOpenId.